The web page that shows a disk image's listing receives it from the worker as one flat byte string. It has to split that string into lines at newline bytes. A file name or label can itself contain a newline byte, because bytes are kept as stored. When that happens the page breaks the line in the wrong place and the listing comes out garbled. The page needs a reliable way to know where each line really ends, no matter what bytes the names contain.

At the moment tamrikList sends everything through a LineWriter that writes into a std::ostringstream. It moves the stream's string into `output` and returns only its size. The writer is built with `false` so that control bytes go through unmasked, and the comment says the page does the masking. As a result, a newline that belongs to a name looks exactly like a line break once the text leaves the module. Only the writer knows where each line stops. The module has to keep that knowledge and hand it to the page.

I'll build the LineWriter with a callback instead of a stream, which probably needs the matching constructor in line_writer.h, taking a function, a context pointer and the masking flag. The callback is called once per line. It appends that line to `output` and pushes the new total size into a `lineEnds` vector of uint32_t, so each entry is the end offset with the line's own newline counted. Two new exports return the data pointer and the count. I choose offsets over a different separator because any byte can turn up in a name, and offsets also spare the page a second pass. Both buffers have to be cleared at the start of each call, and the sstream include can go.

Edge case: the "Out of memory" line is written through the same writer, so it gets an end entry too. A test should list an image whose file name contains a newline byte. It should check that the line count and end offsets match the writer's lines rather than the newline bytes, and that the last end offset equals the returned size.